When a case in the parameterized damage tests fails, the report identifies the failing parameter only as an opaque byte dump of the case struct. Nobody can tell which damaged file or header variant went wrong without counting through the table. Failure output for the cluster-damage, header-damage and directory cases should name the case in readable form. Separately, a few single-statement checks inside unbraced `if` bodies draw ambiguous-else warnings from the compiler. Those should go away so the test sources build cleanly with warnings enabled.

The suites `ClusterDamageTest` and `HeaderDamageTest` take their parameters from the `kClusterDamage` and `kHeaderDamage` tables, and `AddRecords` takes `DirectoryCase` values. Each of these structs already carries a `name` field. The instantiations probably use it to build the test names, but googletest has no printer for the structs themselves. So when an assertion fails, the "GetParam() = …" line falls back to dumping raw bytes. I want that line to show `c.name` instead.

The least intrusive way is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed next to its table so argument-dependent lookup finds it in the same namespace as the type. I prefer this to an `operator<<`. An `operator<<` would also change how the struct prints anywhere else it is streamed, while `PrintTo` is the hook googletest looks for and only affects test output. The edge case is a struct whose `name` is null. I still need to check that every table entry sets a name, because streaming a null `const char*` is undefined.

The other problem is several spots where an `EXPECT_EQ` or `EXPECT_NE` is the only statement in an unbraced `if`: the `c.line` diagnostic checks, the `c.result == 0` row count, and the `EventText1` comparison inside the dataset lambda. These macros expand to their own if/else machinery, so the compiler probably warns about a dangling else there, and with warnings treated as errors that breaks the build. Adding braces changes no behaviour. The `if (want.freeText < 0) return;` line can stay as it is because it contains no macro.

While in the neighbouring tool I also want to look at `ListEvents`. There `previous` is 64 bytes but is compared against and copied from a 256-byte `time` buffer, so it should match that size.

For verification, I'll make one case fail on purpose and check that the report shows its name. Beyond that, the build should stay free of warnings and the existing tests should still pass.